The settings-file mutation fuzz damages each shipped file only with random mutations, so a value at the edge of its range (a huge, zero or negative number) is hit only by chance. Every number in each file should also be tried at its extremes, so the test reliably covers boundary values the program must survive without crashing or drawing outside a sheet.

Right now the test takes each settings file from its shipped text, damages it at random, and reads it the way the program does: the command, its dialogs answered OK, then the pointer and Enter. After that, the step that uses the values runs. Random damage rarely puts a whole number at an extreme, and extreme values are the likeliest to break the step that uses them. So before the random mutations, I want a deterministic pass that sets every number in the file to each extreme in turn. The header comment at the top of the file should say this. The check does not change: nothing may crash, and nothing drawn may land outside any sheet.

While I'm here, the include of tool_dialog_templates.h looks unneeded and can probably go, but I still need to confirm that nothing in this test uses it. The OpenScene comment should also stop claiming there is a wall on the room layout, since the scene it describes is two design rooms. The scene-building code needs a look to make sure the comment matches it. The extreme pass should cover metric and non-metric settings and both views, and it should report the file and the number that failed.